An input that restarts between the mixer reading it and taking from it is covered by a test for the general case, but nothing checks a mono input at 44100 Hz, which a pass copies into every output channel. A take by the stale reading has to take nothing, whatever the new stream's format. The passes after it have to play the new stream in both output channels. When the format is unchanged, what the old stream left plays first. When the format changes, the new stream plays alone, including stereo and 32-bit mono. A 32-bit full-scale sample must come out as 16-bit full scale. Without this, mono restarts could leak stale samples or lose channels unnoticed.

The test just before, ATakeByTheReadingOfTheStreamBeforeARestartTakesNothing, checks that a take by a reading from before a restart takes nothing. That path has its own twist for a mono input: a pass spreads one source channel over both outputs. It also has a question about what survives a restart. The lines around this say a restart keeps the queue when the format stays the same and starts afresh when it changes. I want that behaviour pinned down for mono, next to the existing case in the same suite.

I'll write it as one table-driven test with three cases, each under SCOPED_TRACE. Every case starts x as mono at 44100 Hz, the first input to start, so it streams at once. It submits 4 samples of 5 and reads it, asserting the Streaming phase. Then it restarts with the case's channels and bits and submits 8 samples of the case's value. The stale reading then calls StretchLoadBuffer into a 16-bit stereo target of size 4 that is set to 1. That call must return false, leave CollectedSamples where it was, and leave the target all 1s.

Next I run two ProcessInputs triggers, because the restarted input joins in one trigger and takes part from the next. After that the queue must be empty. I gather channels 0 and 1 across every buffer the sink received and expect both to match the same sequence. For unchanged mono the sequence is four 5s then eight 9s, since the queue was kept. For stereo it is just eight 9s. For 32-bit mono sent at 2147483647 it is eight 32767s. Comparing both channels is what catches a mono copy that fills only the left.

The edge cases I care about are the kept queue versus a fresh one, and the width conversion at full scale, where an overflow or wrong shift would show. Comparing whole sequences rather than counts also catches stale samples, ordering errors, and extra or missing passes. Other tests around the converter and the threaded takes are probably changing in step, but this test rests only on HeldPasses, ChannelOf and the sink's buffers, which the suite already uses.